Each face record carries a fixed 17-value angle signature inline, which bloats the face struct. The signatures should live in a model-level array kept in face order, so face records stay small. Matching results must not change.

Today `ModelFace` holds `angleSignature[17]`, and every caller compares signatures by reading them straight from the two faces. That holds for `faceTestsPassed` and for `firstPassingFace` in this file, and also for the propagation scoring. Once signatures move into a per-model array indexed by face, a face on its own can no longer reach its signature. The comparison needs the model the face belongs to. So `faceTestsPassed` now takes the target model with its face and the reference model with its candidate, and fetches each signature through `faceSignature`.

Here that means `firstPassingFace` has to receive the target model as well and pass it along. `matchFacesTimed` supplies `*target`, and the coincident-partner shortcut does not change. I am careful about argument order: target face first, reference candidate second. Swapping the two models would quietly read the wrong rows. A test should check that matched faces and matchLevel totals are identical before and after the move, on a model pair with several parts.